Each key report is turned into JSON by building a jansson document and dumping it, which costs a lot per report. The output should be written straight into a string instead, with the exact same text json_dumps produces, including escapes and repaired UTF-8 for odd bytes.

Right now the only way to get JSON text out of a key or lock is toJSON followed by jsonDump. That allocates a json_t for every member and every string, and then jansson walks the whole tree to print it. Most values are short printable ASCII, such as box names, software versions and statuses, so I want a direct writer in cKey and cLock. It has to match the old output byte for byte. Member text in the form `"key": value` with a `, ` separator is already the default json_dumps style, so only the strings and integers need careful handling.

For a string, I write the bytes as they are, between quotes, when every byte is in 0x20..0x7E and none is '"' or '\\'. Anything else goes through jsonString and json_dumps with JSON_ENCODE_ANY, so escaping and UTF-8 repair stay jansson's job and I don't copy its rules. One catch: c is a plain char. If char is signed, bytes of 0x80 and above are negative, so `c < 0x20` catches them. If char is unsigned, `c > 0x7E` catches them. Either way they are not plain. When json_dumps returns null I abort, since that only happens when memory runs out. Integers go through std::to_chars in a 24-byte buffer, which is enough for any long long. A test should feed in plain text, quotes, backslashes, control characters and invalid UTF-8, and compare the result against jsonDump of the toJSON document.